EXISTS { ... } and COUNT { ... } subqueries that hold an updating clause are not refused at compile time. Queries such as one with SET inside an EXISTS subquery should fail like Neo4j does, with a SyntaxError of InvalidClauseComposition, rather than being bound and planned as if they were valid.

Today bind_subquery_expression either plans a bare pattern or sends the subquery's first part straight to bind_single_query and then plan_subquery. Nothing on that path probably checks for write clauses, so a SET, CREATE or DELETE inside an EXISTS gets bound as part of what should be a read-only predicate. Neo4j refuses this as InvalidClauseComposition, and its message names the expression kind: "An Exists" or "A Count", followed by "Expression cannot contain any updates".

I plan to walk the clauses of parts.at(0) before binding and fail on the first clause whose kind is kCreate, kMerge, kSet, kRemove, kDelete or kForeach, reporting at that clause's offset. Checking the AST first keeps the error ahead of any binding errors inside the clause. The bare-pattern form cannot hold clauses, so it needs no check. The test should assert that EXISTS { MATCH (n)-->(m) SET m.x = 1 } gives SyntaxError/InvalidClauseComposition at compile time. A COUNT case with an update would be a good second test.